Large pixel buffers (images, framebuffers, tiles) currently come from ordinary heap allocations. That means each buffer's pages fault in one small page at a time on first write, and the buffers land on standard-size pages, so big pixel workloads pay for page faults and translation misses. I want an owned pixel-buffer type that can be allocated, released and swapped. Big buffers should start on large-page boundaries, be prefaulted up front where the system allows, and be zero-filled. Small buffers should stay cheap. Running under the address checker should still catch reads and writes past a buffer's end.

This file already provides a prefaulted allocation function and a memory resource built on it, and both stay as they are. Neither gives pixel storage a buffer that sits on a large-page boundary or that can be handed around as an owning object. So I am adding PlatformPixelMemory with Allocate, Swap and Release. Its fields fData, fSize and fMapped have to be declared in the header, probably zero-initialised and with a destructor that calls Release. Call sites that currently allocate pixel storage some other way will need a look to move onto it.

The split is on size. Below kLeastMappedPixels (1 MiB) I use calloc, because a dedicated mapping would waste most of a large page, and calloc already gives the zeroed contents that anonymous mappings give. At or above that size I round up to kLargePage (2 MiB). I then map one extra large page, find the first aligned address inside the mapping and unmap the slack on both sides. That leaves exactly `mapped` bytes starting on a 2 MiB boundary. I considered aligned_alloc or posix_memalign, but they do not let me apply madvise cleanly to the whole range, and they do not make the pages present. MADV_HUGEPAGE is only a hint, so its result is ignored.

For prefaulting I use MADV_POPULATE_WRITE, defining it as 23 when the headers lack it. That faults everything in with one call rather than one fault per page. Older kernels reject the flag with an error that is not ENOMEM. In that case the pages simply arrive on first touch, which is acceptable. Only ENOMEM is treated as real failure: I unmap and return false, so the caller learns about memory exhaustion now instead of through a later crash.

There are several edge cases. Allocate calls Release first, so reallocating never leaks. Size zero returns true with a null pointer. Before rounding I reject sizes above SIZE_MAX minus two large pages, because both the round-up and the extra spare page add up to that much. Release tells the two paths apart by fMapped: a non-zero value means munmap with the rounded length, and anything else means free. Under ASan, the bytes between fSize and fMapped would otherwise count as valid even though the heap would treat them as out of bounds. I poison that tail after mapping and unpoison it before unmapping, so a later mapping at the same address does not inherit stale poison. Swap exchanges all three fields, so ownership and the release path move together.

Tests should check the following:
- A size of zero leaves the object empty.
- Small and large sizes both come back zero-filled and writable for their full size.
- A large block's address is a multiple of 2 MiB.
- Allocating again and releasing work without leaks or faults.
- Swap transfers ownership, including between a heap-backed block and a mapped one.
- An absurdly large size returns false.
- Under ASan, a read one byte past fSize in a mapped block is reported.